The terminal's waits and its periodic start-write tick do not run on the same clock as the serial link's time-outs. Under a clock that advances only while its users wait, shutdown can hang or misbehave. A second shutdown may also touch a link that is already gone. Waits, ticks and link time-outs should all count on one clock, and shutdown should run only once.

Today AfterConstruction hands Clock() to RegisterReadWriteEvent, but TickCountMS still reads steady_clock directly. So the periodic start write measures time on a different clock than every wait. Shutdown is documented as safe to repeat, yet it stops the worker and the receive thread again each time. Once the COM terminal owns its link and returns the link's clock from Clock(), a later run, such as the destructor after BeforeDestruction, may use a clock that has already been released.

My plan is to cache the clock once in AfterConstruction, in a wait_clock_ pointer, while no other thread exists yet. Caching it avoids calling the virtual Clock() again after construction. TickCountMS then reads that pointer and falls back to steady_clock only before construction completes. A shut_down_ flag makes Shutdown return on its second call, and the header comment changes from "safe to repeat" to "runs once". On the worker side, Stop waits on a clock-bound EndedEvent so that an exchange still in progress can reach its time-out. Tests should check that a second Shutdown does nothing, and that the tick advances with a fake clock.